Reading a text score quietly rewrites its staff-in-key setting, so what the reader stores is not what the score says. Scores should be read exactly as written. Only a document newly made from a score that does not say should get staff-in-key turned on.

Today the staff-in-key default is probably applied while the text score is read: a score whose `sign` lacks the field comes in as on. To make older documents round-trip, writing spells the field out as off. So reading is not faithful, and that is only patched over on the way out. I want the reader to take the text as written. Then a separate, explicit step, run where a document is made from a text score, queries the header and uses `signWithStaffInKey(sign, true)` to fill the field in when it is missing. It writes only if the text actually changes. It fails if there is no header row. I also have to trim the comment on `signWithStaffInKey`, and the reading path and its callers still need a look.

The test should cover three scores through the reader and this step: `kTwoRecords` and a bare `SIGN(1|)=` both end up on, and a score with the field spelled out as `0` stays off. A second pass must leave `sign` unchanged. The header's key and metre should still load.